The preferences window tests, and several other sources in the project, no longer match the project's automatic formatting. Some lines run past the column limit. Some initializer tables are packed by hand with uneven alignment. Calls that pass a lambda followed by a button name are wrapped in a way the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace noise in their work, and a format check cannot be enforced. The sources should be brought to the formatter's output, with no change to what the code or the tests do.

The preferences window test file builds several small tables of test data. One pairs check-box object names with their expected states in `TheDialogShowsTheValuesItIsGiven`. Another pairs font-size strings with their parsed values for `ParseEditorFontSize`. The file also calls `RunPreferences(window, lambda, buttonName)` four times. In the check-box table, two entries share a line with uneven spacing. In the font-size table, the entries are spread over two rows that don't line up as columns. Each `RunPreferences` call opens the lambda on the same line as `window` and closes it with `}, "OkButton");` or `}, "CancelButton");`. None of that is wrong as C++, but it is not what the formatter produces. The other files in this batch show the same pattern: long lines pushed to about 120 columns, and `QStringLiteral` lists with misaligned columns.

The cause is simply that these lines were written or edited by hand without re-running the formatter. The goal is to make a formatter run over the tree a no-op, so I will reproduce the formatter's output rather than invent my own layout. For the check-box table, a clean column grid is awkward because the names vary a lot in length, so I put one entry per line. For the font-size table, I keep the entries packed but aligned into six-per-row columns, which is what the formatter does with short uniform entries. For `RunPreferences`, a lambda that is not the last argument makes the formatter put each argument on its own line: `window`, then the lambda body indented one level deeper, then the button name. I accept that, even though it uses more lines. Moving the button name before the lambda would read more compactly, but it changes the helper's signature, and that is out of scope for a whitespace pass.

The main edge case is that reformatting must not alter data. In the font-size table, the entries keep their order and values as they move between rows. The sequence still runs from `{"12.5", 12.5}` through `{"", 14}` to `{"inf", 14}`, and the check-box table still lists the same seven names with the same booleans. The trailing comments inside the lambdas have to stay attached to their statements: "counts as checked", "refused: 4" and "refused: 14" document the limits being tested. String literals that get wrapped elsewhere, such as the error messages in the assistant tool tests and the dump test, must be split only between arguments, never inside the literal, so the expected text is byte-for-byte unchanged.

Nothing outside formatting has to change. No identifiers, includes or logic move. The same treatment is probably needed in any other file the formatter touches. Those files, such as the font choice builder and the theme tests, get the same kind of wrapping, and I should run the formatter across the whole tree instead of fixing files one at a time.

Because no behaviour changes, no new test is needed. The existing tests are the check: they must compile and pass exactly as before, with the same number of assertions. A second formatter run should produce no further edits, and that is the property worth keeping in place afterwards.

The risk is low but not zero. A misplaced brace in a moved lambda or a dropped table entry would still compile and quietly weaken a test. So I will compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.